The GTK main window source has unexplained magic numbers. In AppendWithCrLf, the reserve computation divides the text size by 32 and gives no reason. In BuildControl, the multi-line edit's text view margins are set with a bare 2. A maintainer reading this code can't tell what the values mean or whether they are tuned. Each value should be named or explained where it is used, and behaviour should stay exactly the same.

AppendWithCrLf reserves out.size() plus text.size() plus text.size()/32. Each lone "\n" becomes "\r\n", so each line needs one extra byte. The /32 is a guess that a line runs about 32 bytes, roughly an address's usual length. A comment is enough here. Pulling it into a named constant would add little, and an expression like "one CR per 32 bytes" reads best next to the call. The reserve is only a hint, so a guess that is too low just means the string grows later. Correctness does not depend on it.

In the kMultiLineEdit branch, the left and right margins are both set to a literal 2. I'll give that value a local constexpr name with a comment: it is the few pixels the edit control leaves between its border and its text. One name keeps the two sides from drifting apart. Keeping it local scopes it to the only place that uses it. The Win32 window source gets a similar cleanup for its colours and code page. Nothing behaves differently afterwards. A test could pin that the margins stay at 2 and that appended text still comes out with "\r\n" line breaks.